Each game keeps its header, planets, fleets, knowledge, lock and node files, but the score board shown to players is never saved. I want the text of the last score board kept as its own per-game file so it can be read back later instead of being lost once it has been displayed.

The file-layout header documents each per-game file as base plus an extension, and the node marker as node plus an extension, and declares a constant for each one: ".gax", ".PLT", ".FLT", ".VIS", ".loc", and ".nod" for node markers. Nothing is declared for a score board. Score computation is probably moving from the lobby into the game side, since the tests now use game::PlayerScore and game::ScoreTable from game/score.h. So the game side needs a known name for where the board text lives. I'll add a lowercase ".scr" constant beside the others and a layout comment saying the file holds the text last shown, as CR LF lines. That matches the existing Lines test helper, which splits text on a two-character line break. I'm storing the rendered text rather than the raw figures so the file matches exactly what players saw.

The fixtures EmptyGame, Owned, Score and Table move out of the lobby test into game::testing so that game-side score tests can share them. The lobby test then pulls them in with using-declarations. Whatever writes and reads the board still needs a look to make sure it builds the path from this constant. A test should check that a board written for a base lands in base + ".scr", and that it reads back byte for byte, CR LF included.